The CPU toggle tooltip gives the wrong reason when a CPU is unavailable, blaming "its cpuset or its allowed CPUs" when only the cgroup cpuset leaves it out. It also says nothing about isolated CPUs, so users can't tell why those are skipped when they pick All CPUs. The tooltip should give the right reason and mark isolated CPUs.

CpuToggleTip builds the tooltip for a CPU button. When cpu.allowed is false it returns at once with a reason naming both the cpuset and "its allowed CPUs". Otherwise it lists core, thread, kind and cache group. The "not allowed" case should now name only the cgroup's cpuset, because isolated CPUs are reported through a separate isolated field on LogicalCpu rather than folded into allowed. I still need to check that the platform code fills that field and that the All CPUs selection really leaves isolated CPUs out, or the new text would be wrong.

An isolated CPU can still be toggled by hand. So I append ", isolated (left out of All CPUs)" after the cache group text rather than returning early the way the not-allowed case does. The not-allowed check still comes first, so the isolated note only shows for allowed CPUs. Tests should cover an allowed isolated CPU (note at the end of the tooltip), an allowed non-isolated CPU (no note), and a disallowed CPU (new cgroup wording).